When the client cancels during an OBEX session while the worker thread is in the middle of a poll, the cancel does not take effect until that poll ends. Every PUT the poll already fetched is answered CONTINUE instead of with the cancel answer. Any request that arrives after the client's cancel should get the cancel answer and raise OBEXCanceled, whenever the cancel comes.

Right now `CObxThread::Poll` loops on `GetEvent` until the transport reports `UsdEvent1None`, and handles each event as it comes. The client's cancel is signalled through `m_hCancel`, which the worker probably only looks at in its wait between polls. So a cancel that lands during a poll sits unnoticed. Several PUTs behind one notification are then all handled as ordinary packets and answered CONTINUE.

I want the check inside the loop, right after each successful `GetEvent` and before the switch on `block.dwValue`. Checking only at the top of the loop is not enough: a cancel set while `GetEvent` itself runs would miss the event just fetched. I'll put the check in a small `TakeCancel` helper and declare it in the header. It polls `m_hCancel` with a zero timeout and resets the event, so the worker's own wait won't apply the cancel a second time. Then it calls `m_receiver.Cancel()` through `ThrowIfFailed`. A failed `ResetEvent` is only logged, not fatal. The test should cover a cancel asked while the worker waits and one asked just as it fetches the first PUT. In both cases, two following PUTs should each write CANCELLED and post OBEXCanceled.